The LandXML reader misbehaves on damaged or unusual files. A broken export can produce a note for every element, giving a notes list far longer than anyone reads. Absurd station values such as 1e308 or -5e9 are accepted. A file too large to hold in memory fails without a clear data error. UTF-16 and UTF-32 files should also be read, with errors reported on the file's own line numbers.

The wanted outcome: the listed notes are capped, with one closing note that counts the rest. Out-of-range stations are refused. Out-of-memory is reported against the file. The reader's documented contract states all of this.

Today the reader keeps the raw bytes and then lets pugixml build its own copy with load_buffer, so the file is held twice. Lines are counted on demand from the last query onward. Every warning is appended to notes without limit. Stations only have to be finite, so something like 1e308 passes. I want to parse in place with load_buffer_inplace so the file is held once. In-place parsing overwrites line ends inside tags, so I index the line ends before parsing rather than counting them lazily. A UTF-16 or UTF-32 file is decoded to UTF-8 first; decoding changes byte offsets but keeps the same lines. Both a std::bad_alloc and pugixml's status_out_of_memory become DataError(msg::OUT_OF_MEMORY), located at the file, since there is no sensible line to give.

In the header I add MAX_LISTED_LANDXML_NOTES = 1000. Notes past that limit are counted in a single closing note instead of listed. I reject staStart, StaEquation stations, PVIs, Superelevation stations and the alignment's end when they lie beyond ±MAX_STATION, and I update the refusal comment to match. Tests should pin down several things. With 1500 zero-length lines, notes.size() is 1001, notes[999] carries the correct line, and the last note reads msg::moreNotes(500). Absurd staAhead and PVI values are refused with stationBeyond. UTF-16 LE and UTF-32 BE files report their original line numbers. The fuzzer's checks also need updating to match the new limits and the notes cap.